Loading the billing preview (GetFaturamento) waits silently for the whole answer. A large result can exceed the fixed deadline even while data is still arriving, and the user cannot stop the wait. The preview should count rows as they arrive, let the user cancel with "Cancelar" or Escape, and accept a large answer that is still coming in steadily.

Today TRemoteValue holds either raw JSON text or a parsed answer document. In the document case it reads the "result" member through TDataPacket, either lazily when asked for json() or directly in packet(). The connection is moving to reading the answer as it arrives so it can report rows received and keep going past the deadline. In that mode the data packet's rows are decoded during the read and never stored as a complete document. The value therefore needs a third source: a shared TDataPacket::Received, which holds the rows already read or the failure that stopped the read.

I'm adding a constructor for that source and checking m_received first in each accessor. packet() wraps it in TDataPacket. json() writes the text once through the existing m_written cache, since only small results and tests need it. isEmpty() returns false because a streamed result is a data packet. firstSignificant() returns '{', which is probably what the packet's JSON text starts with, but I still need to check that. TDataPacket's decode rethrows a stored failure, and it moves the rows out, so it should be called only once. A test should check that a streamed value gives the same decoded rows as the text path and that a failure surfaces on decode.